The simulator has no model for CCD cameras (device types 46–51, 90, 91) or for the segmented line-scan cameras (device types 98–101). Code written against these cameras cannot be tested without hardware. We want both families simulated. Line-scan frames should follow each segment's gain and black level, the offsets and the black-level search. They should also come out in the camera's interleaved pixel order. Otherwise the library's line-scan controls and calibration cannot be checked.

Today a SensorProfile describes window registers, Bayer phase, exposure and a global colour response. The renderer caches a rendered scene keyed on the programmed window and copies it for each read. That works for a sensor whose output depends only on the scene and the window. The line-scan cameras break both assumptions. Their pixels leave the sensor in a different order from the image: the two halves of a row are interleaved. Each segment also has analog gain and black level registers and an offset that change the value of each of its pixels. So I want a per-profile hook. One function maps a wire column to an image column. Another turns the light a pixel at image column x sees into the value sent. I'll expose this as a PixelPath pointer on SensorProfile. It stays null for every existing sensor, so those keep the cached path.

The alternative is to fold segment gain into the existing SensorResponse or into the cache key. That can't follow register writes without invalidating the cache every time. So profiles with a pixel path skip the cache and render every read, and their output tracks the registers. The pixel path's output function receives `camera` and the column, which lets it read the segment registers. The counting pattern is fed through it as light in image order. I also need to declare entry points for the new CCD and line-scan profile sources so the lookup can reach them. Tests should pin down the interleaved order, the gain and black-level formula with clamping to 0..255, and zero light during the black-level search. They should also confirm that the 16-bit transfer shifts the output by bitDepth − 8.